A WAV file whose data chunk is empty and sits at the very end of the file should decode cleanly as a valid file with no samples. Today the 16-bit PCM decoder reads past the end of the input in that case instead of simply returning empty audio.

In decodePcm16Wav, once the data chunk is found, the decoder checks that a format chunk has been seen and that the size fits in what is left. It then resizes audio.samples to size / 2 and copies from &bytes[body]. When the data chunk is empty and ends the file, body equals bytes.size(), so indexing the span there is out of range. The destination pointer from an empty vector may also be null, and memcpy with a null pointer is undefined behaviour even for zero bytes.

I considered only switching to bytes.data() + body, which forms a legal one-past-the-end pointer. That still leaves the null-destination issue, so I also skip the copy when samples is empty. The odd-trailing-byte case, where size / 2 drops the last byte, keeps working as before. The test builds a RIFF with a pcm16 format and data(0) and expects Outcome::Decoded with empty samples.